`kxoutbox clean` should cope with an orphaned message file that disappears while it runs. A filing run that failed takes its own file back out without holding the lock. If that happens between clean looking at the file and clean removing it, the file is gone, which is exactly what clean wanted. Clean should report it as "already gone NAME, AGE old" and carry on with the rest. Any other removal failure should still stop clean with an error. The usage text should also list import's `--progress | --quiet` choice.

Clean looks over an account's orphaned files and removes those older than the cutoff, printing "removed NAME, AGE old" for each. Clean does not hold any exclusion over a failed filing run's cleanup, because that run removes its own file without the lock. So an unlinkat can fail with ENOENT simply because the other side got there first. Clean probably treats that like any other removal failure today. It then stops with an I/O error and skips the remaining orphans, even though the outcome is what it set out to get. I need to check how clean's removal path reports errors. The fix is to single out ENOENT, say "already gone" with the same name and age wording, and keep going. I'll keep every other errno as a stop, since those mean the file is still there.

I want the user to see that the file was already gone rather than have it pass silently. A silent skip would hide a race that otherwise looks like clean removed something it did not. Counting ENOENT as "removed" would be worse, because that is not what happened.

To test it I need the fault injector to produce ENOENT on unlinkat. Its errno-name table does not know ENOENT yet, so that needs adding there. The test writes two orphans, SZORPHA1 and SZORPHA2, both aged 50 hours, and fails only the first unlinkat of SZORPHA1. With ENOENT, it expects status 0, the output "already gone SZORPHA1, 2d2h old" followed by "removed SZORPHA2, 2d2h old", and SZORPHA2 actually gone. With EIO, it expects status 74, nothing on stdout, "cant remove file [path]: Input/output error" on stderr, and SZORPHA2 still present. That pins down both that clean goes on and that it stops on a real failure. Both cases share one account, so each one rewrites both files first. Separately, the expected usage text in these tests has to match import's new `[--progress | --quiet]` synopsis.